Text drawing and measuring on a device context rebuilds the Qt font from the selected font description on every call to textExtent, textOut and drawText. Screens that measure and draw many strings pay that cost again and again, even though the font rarely changes. The font should be converted once per selection and reused until a different font is selected.

Right now textExtent, textOut and drawText each call toQFont(m_font) and build a fresh QFont, and textOut and drawText keep their own copy. selectFont only swaps m_font. So every measurement repeats the whole conversion, and a layout that measures and then draws the same string does it at least twice. The selected font only changes through selectFont, so I can cache the converted QFont in the context. I'll keep it in a mutable std::optional, because textExtent is const and should fill the cache lazily, and a private currentFont() will build it on first use. selectFont then resets the optional before it exchanges the spec, so the old font can't outlive a new selection. I prefer that to building the QFont eagerly inside selectFont, because contexts that select a font and never draw text would still pay for it.

The callers hold a const reference to the cached font. That holds up as long as nothing selects a new font during the call, and none of the three does. The surface-constructor comment should also say that a context is only valid while its surface keeps its size, so one is made per drawing pass. A test should check that measuring after selecting a second font gives that font's extent and not the first one's.